The content window is being slimmed down. The QSO entry behaviour (UTC timer, remembered values, the UTC-update lock, the lookup of history fields by name) is moving out of it into a separate entry controller, and the window will no longer expose these as public data members or offer a by-name field lookup. The QSO session tests still reach into those members directly, so they will stop compiling. The tests need to follow the window's new surface and keep checking exactly the same behaviour: the clock, remembered values, clearing and restart.

Today the session test reaches the entry state through bare members of Thaupt2win. Its `feld` helper calls `c().comboedit(name)`. The UTC test reads `c().utctimer` as a public pointer and checks `c().SperreUTCUpdate` as a public flag. The clearing test reads and even writes `c().gemerkt` as a public struct. All of these rely on the window owning the entry screen's state and showing it openly.

That is changing. The header comment now says that the entry behaviour lives in QsoEntryController and that the window's entry methods forward to it. The window no longer keeps the back-key and save-order name lists. The neighbouring main-window test drops `comboedit` and `comboedits` for `felder()` and a local lookup by objectName. Once the state lives elsewhere, the old member names are gone, and this test has to use whatever the window still offers.

For the field lookup I want to keep the test's vocabulary, which is the objectNames like "comboeditUTC" and "comboeditDatum". So `feld` will search `c().contentArea()` for a `TAppComboBox` child with that name. I could index `felder()` by slot instead, but every call site here passes a string, and finding the widget by name under the content area matches what the other window test and the screenshot tool now do. It also tests the widget the user actually sees rather than a pointer the controller hands out. That main-window test also checks that the found widget equals the matching `felder()` slot, so the names are probably still set uniquely. `findChild` returns the first match, so a duplicate name would make it ambiguous. I'll leave that check to the test that already covers it.

The other three become accessor calls: `utctimer()`, `gemerkt()` and `sperreUTCUpdate()`. One thing needs a look. `clearingRememberedValues` assigns `c().gemerkt().slastMeinCall`, so `gemerkt()` has to return a non-const reference into the live remembered values, not a copy. If it returns a copy, the assignment is silently lost and the later `QCOMPARE` against "DL9XYZ" fails for the wrong reason. Likewise `utctimer()` has to return the very timer the check box starts and stops. The asserted interval of 1000 and the active/inactive flips only mean something if that holds.

Some calls stay unchanged: `c().utctimerTimer()`, `c().LeereQSOEingabe()` and `c().eingabe()`. They rely on the window keeping forwarding methods under those names, which the header comment suggests it does. I'll confirm they still compile against the new header. `Thaupt2win` now takes a `ScreenServices` argument in its constructor, so the way this test's fixture builds the content window probably needs the same adjustment as the main-window test. That setup sits outside these hunks, and I still need to check it.

The assertions themselves should not move, because the point is that the behaviour survives the refactor. The timer is off at start, runs at a 1000 interval when UTC is ticked, writes "10:15" into the UTC field within the timeout, fills the date and summary, and records `slastutc`. After a save the summary keeps showing the saved QSO while the field advances, and the lock is released. Past midnight the date moves to 02.05.2020, and unticking stops the timer. For clearing, answering No keeps `slastFreq` at "7,010". A second clear empties it and the frequency and date fields but leaves `slastMeinCall`, and a restart restores the values from the file. If all of that still passes through the new accessors, the extraction kept the behaviour intact.